Each path of a loaded map is currently expanded into a table that holds one point per frame, up to 1 + 255 × 65535 points. A map with long, slow paths can therefore need very large amounts of memory just to load, and loading fails with an allocation error when the tables do not fit. Paths should cost memory in proportion to their waypoints, not to their ticks. Models must still walk exactly the same pixels at every position as they do now, with the same rounding on every machine, and looking up a point each frame must stay cheap.

Right now `BuildPathTable` reserves `PathTableLength` entries and fills them segment by segment. `AppendSegment` pushes one `TPathPoint` for each of a waypoint's frames, using `SegmentOffset`, and the final waypoint is appended at the end. `BuildMapPathTables` does this for every path after adding the map's final point. A path of 255 waypoints with 65535 frames each becomes a vector of about 16.7 million points. Several such paths in one map multiply that, and the header warns that the build throws `std::bad_alloc`. All of that memory holds values that can be recomputed from a handful of waypoints.

The arithmetic only needs `from`, `to` and the tick within the segment. So I turn `AppendSegment` into `SegmentPoint`, which returns the single point at tick `t`. `SegmentOffset` stays as it is, so the rounding and the 80-bit quotients do not change. A path becomes a `TMapPath`: a copy of the waypoints with the final one as the last record, the start position of each segment as a `uint32`, and `Length` as 1 plus the frame sum. The largest `Length` is 1 + 255 × 65535, which fits in 32 bits. `MapPathPoint` returns the final waypoint when `position + 1 >= Length`. Otherwise it finds the segment with `upper_bound` over `SegmentStarts` and steps back one. I could keep a per-model cursor and step through segments incrementally, which would avoid the search. But every caller would then need state, and random access would be lost. A binary search over at most 255 starts is cheap enough, and a benchmark stepping eight models will show whether that holds.

Zero-frame waypoints need care. A segment with 0 frames has the same start as the next segment. Because `upper_bound` finds the first start greater than the position, stepping back lands on the last segment with that start, and that one has frames. If zero-frame segments come at the tail, their starts equal `Length - 1`, and the early return for the final point catches them. Empty waypoints give a default path with `Length` 0, and `MapPathPoint` returns a default point for it. A path with only the final waypoint has no segments and `Length` 1, so position 0 goes to the final-point branch, which matches the old one-point table.

`MakeMapPaths` replaces `BuildMapPathTables` and appends the final waypoint with 0 frames, as before. The overload that stored into an index of a vector goes away. The header loses the `TPathTable` and `TWayPointsTable` aliases. The map state's table member probably becomes `Paths`, with accessors such as `PathLength` and `PathPoint` for the game code and the load benchmark. Every user of the old tables still needs a look and a switch to the on-demand lookup.

For tests, I want a helper that expands a `TMapPath` into all of its points, plus a stored-table reference that keeps the old expansion. A randomized test compares the two over many rounds. Those rounds should cover short and full-range coordinates, including -32768, mix in 0- and 1-frame waypoints, and check that `Length` equals `PathTableLength` of the waypoints without the final one. The existing fixed-value tests switch to the new helper and keep their expected points.

A test of the longest path checks three things. `Length` should be 1 + 255 × 65535, only 256 waypoints should be kept, and spot positions should give the expected points: 0, 65535, 254 × 65535, and the final point.